The texts of the two failures that are held back without any status change (name not resolved, no connection) are kept as literal copies in the echo answer code. They must stay in step with the transfer's failure texts, which now come from one shared table. Otherwise a changed wording silently stops the hold-back.

At present the header declares two constants, kEchoFailureUnresolved and kEchoFailureNoConnection, holding "12007: Name nicht aufgelöst" and "12029: Verbindung kann nicht hergestellt werden". The Qt transfer used to carry its own copies of the same short texts. The transfer now maps network errors to InetFailure values, and the number and short text of each come from the shared InetFailure table. EchoFailureLine then builds "number: text" from an InetError. If the answer check keeps its own literals, the two copies can drift apart.

So instead of constants I declare a predicate, IsHeldBackEchoFailure. It compares the final text against EchoFailureLine(InetError::Of(f)) for kNameNotResolved and kCannotConnect. I do not list every failure that has an echo text, because timeouts, aborted connections and HTTP statuses must still go through the normal error path. Callers that compared against the old constants probably need to switch to the predicate and still need a look. The test keeps the literal texts on purpose, so it pins down that the table still produces exactly those two lines.